Sound cues are passed to the game's playSound hook as bare integers such as 0, 3, 4 and 5, so callers and tests must remember which number is the battle, march, plague or People's Front sound. Give these cues readable names that the compiler checks.

Today World::playSound is a std::function<void(int)>. The battle step in moveLegionStep calls it with 0, announceInvasion with 3, updatePlague with 4 and peoplesFront with 5. The tests capture a std::vector<int> and compare it against things like {4}. Nothing ties a number to its meaning, and any int compiles. I want a scoped enum Sound in its own model header, included by World, with Battle, March, Plague and PeoplesFront, and the hook's signature becomes void(Sound). A scoped enum keeps callers from passing stray integers, and the lookup on the front-end side can still cast if it indexes a table. Enumerator values should probably keep the old numbers so any sound table keyed by index needs no change, though that table still needs a look.

Every caller and test lambda has to switch to Sound. That means the plague test here, the rebellion and frontier tests, and the shared sounds member in FrontierPowersTest. The plague test should keep pinning down that starting a plague plays exactly one Sound::Plague and resets lowFundsWarningShown.